Loading standard comparisons copies each standard name twice before building its display name: once into a temporary string at the call, and again when trimming. Every record a set loads pays for this. The display name should be built from the field's text without those copies. Callers that already hold a string or a text view should still work, and the output should not change.

Today `StandardDesignation` takes a `const std::string&`. In `Add`, the text field's view from `name.asText()` is copied into a `std::string` just to make the call. Inside, the result of `platform::trimBlanks` is copied again into `trimmed`. The leading-dash case then builds a third string by `+` with `trimmed.substr(1)`. I'll have the function take a `std::string_view` and keep `trimmed` as a view. It becomes a string only once: the plain case returns `std::string(trimmed)`, and the dash case takes the group text and appends `trimmed.substr(1)`. `Add` then passes `name.asText()` directly. The other path, `platform::CStr(rs.field(...))`, still needs a look to confirm it converts to a view, and that any temporary lives through the call, which it should as a call argument. The header declaration changes to match and needs `<string_view>`.

Behaviour has to stay exactly as it is. The dash test still looks at the untrimmed `name`, so a name that starts with blanks keeps its dash. When `name` does start with '-', `trimmed` starts with it too, so dropping one character is right. An empty name, a language below 0, or a language of `NonStandardised.size()` or more returns just the trimmed name. Tests should cover each of the three languages for a leading dash, out-of-range languages, a leading blank before a dash, a dash later in the name, and blank padding on both sides.